A handful of statements in the main dialog, the posting code and the post-target tests are wrapped differently from the project's formatter output, which probably uses a wider column limit. They break lines early or align continuations under an opening parenthesis. The code should be rewrapped to match the formatter, so later changes produce no formatting noise and format checks pass. Behaviour must not change.

In CMainDlg, OnOtherTargetClicked assigns anyOther from a std::any_of call. That call is split after its first arguments, with the lambda aligned under the open parenthesis. In ChoosePictureFile, the setNameFilters call spreads its three patterns (*.jpg, *.gif, *.png) over two lines. The other files have the same pattern: the SendServiceRequest call in PostStatus, the FreshSettings call in the test fixture's SetUp, and the WaitFor lambda in the browse-dialog test. All of these look wrapped for a narrower limit than the one now in use. The fix is to apply the formatter's layout: break after "=" or the opening parenthesis and indent the continuation, so each argument list sits on as few lines as the limit allows.

I don't want to change any logic while doing this. The patterns, the BST_CHECKED comparison, the ChoosePictureFile return paths and the 5000 timeout all stay exactly as they are. I also won't rename or reorder anything, so each change remains whitespace only. Nothing new needs testing. The existing post-target tests, including BrowseDialogOffersPicturesAndRequiresAnExistingFile, should simply keep passing. Running the formatter in check mode over these files should then report no changes. Other files may still have the old wrapping, and I should check those too.